Progress during a study moves only when a whole group of runs finishes. With long schedules, a group can take minutes, so the progress line sits still and gives no sense of how far along the study is or how much time is left. Tracing a single run is worse: every level is held in memory until the run ends, and nothing is printed before then. Very long traces use memory that grows without limit and stay silent throughout. Progress should advance smoothly, counted in trials made, and a trace should show its start and each level as it happens.

Right now `study_runs` divides the runs into tasks of `runs_per_task` runs. After each `run_group` returns, it adds the task's run count to an atomic `done` and, on the main thread, passes that total to `progress`. So the finest unit of progress is a finished group. In lockstep every run in a group ends together, which means the count jumps by up to eight runs at a time and nothing moves in between. `trace_run` has a similar problem. It builds a `traced_run` holding the start, the start x, a vector of every `level_summary` and the final report, and only afterwards does the caller format it all. The level vector grows with the length of the schedule.

For the study, I count trials rather than runs. I will build a counter as a callable that adds its argument to an `std::atomic<std::int64_t>` and, when a `progress` callback exists and we are on the main thread, reports the new total. This counter is passed through `run_group` into `anneal_lockstep`, so the engine reports during the anneal and not only at group boundaries. `anneal_lockstep` has to accept the counter, and I still need to decide how often it calls it. Per level or per batch seems right, because one atomic add per trial would probably slow the lockstep loop. The `progress_report` signature becomes `std::int64_t trials_done`, and the caller now measures progress against total trials instead of `runs.count`. The local variable `count` in the task loop would shadow the counter, so I rename it `runs_in_task`. The lambda captures the atomic and `progress` by reference, which is fine because both outlive the parallel region. I keep the check against an empty `progress` so callers without one pay only the atomic add.

For tracing, I make the output streamed rather than held. `trace_run` takes a `started` callback, which receives the start solution and its x, and a `level_observer` that is forwarded straight to `anneal`. It returns the `run_report` so the caller can print the ending. The formatter then splits into a heading, a per-level line and an ending. I prefer this to capping the stored levels, because it keeps memory flat for any length and shows output right away.

Tests should check that the trial totals reported across all threads add up to the trials the runs actually made. They should also check that outcomes stay in run order and are identical for any number of `jobs`. Finally, a streamed trace should produce the same start, levels and report that the old collected trace did.